The About dialog tests do not check the words the player actually reads. They build their expected notice and payment message from the same text constants that the dialog itself shows, so a typo, a lost line or a garbled accent in those texts would still pass. One separate test only checks the texts' shape: line counts, blank lines and an indented address line. I want the tests to state the full notice and the full "Pour payer Torvelle" message word for word, so that any change to what is shown on screen makes a test fail.

Today the test file has a helper, linesOf, that turns a UTF-8 string_view into a QString and splits it on "\r\n". The dialog tests compare the notice label's text, and the text of every payment box, against linesOf of ui_texts::kAboutNotice or ui_texts::kPayment joined with "\n". The only content check is in AboutTexts.KeepTheirLineStructure. It asserts five notice lines and seven payment lines, an eight-space indent before the address ending in "@example.org", blank lines in the right places, a postal code starting "00000 " and a last line of "Merci d'avance".

That is the weakness. The expected values come from the very constants under test, so the comparison only proves that the dialog copies the constant and turns CRLF into LF. Anyone could reword the notice, drop an accent or damage the encoding, and every assertion would still hold as long as the line count stayed the same. The shape test catches a missing line but not a wrong word.

My plan is to write the two messages out once, in the file, as QStringLiterals with "\n" line breaks, exactly as the player should read them. I could keep the structure test and add a few substring checks. But a full literal already pins every line, every blank line and the indent of the address. So the structure test and linesOf both become redundant and can go, together with the include of ui_texts.h, which nothing will use any more. Keeping the texts as two named constants at the top of the file means the payment test and the opening test share one spelling of each message, rather than repeating multi-line strings inline.

There are a few details to get right. The address line keeps its eight leading spaces. The blank line between the address and "Copie libre…" in the notice, and the one before "Merci d'avance" in the payment message, must both be there. The accented characters ("réservés", "à") rely on the source file being read as UTF-8, which QStringLiteral and the existing "français" comparisons already assume. Because the expected strings use plain "\n", they also pin that the dialog converts the constants' "\r\n" line ends rather than passing them through. The apostrophes in "c'est" and "d'avance" must be straight quotes. I will check the literals character by character against what the constants hold today, so that the tests describe current behaviour and do not invent a change.

Everything else in the two dialog tests stays as it is. The notice still sits at (48, 80) in blue, and each payment box keeps the title "Pour payer Torvelle" and a single "OK" button. Four boxes are expected, and the dialog stays visible afterwards. The version-text test, with its runs like "Version 1.1015", is left alone.

After this, the tests pin the exact text of the notice label and of every payment box, with no reference to the source constants. Editing either message in the program should then make OpensWithItsTextsWhereTheyBelong or PaymentCanBeAskedAgainAndAgainWithTheDialogStillOpen fail, and that is the point.